The console's UART waits read the ACPI PM timer from the very first status read that does not end the wait. On a healthy UART at 115200 baud nearly every wait ends within a few reads, so the timer reads are pure overhead, and they break up the runs of identical status reads that the simulator's fast-poll path relies on to skip. I want ordinary short waits to involve no timer reads at all. Long waits must still be bounded in time, with small timer overhead, and a dead or undecoded timer must still end the wait.

Today WaitGoesOn starts with Stretch at 0. The first status read that does not end the wait therefore reads the timer at once and sets Stretch to 1. After that the stretch doubles, up to UART_WAIT_MAX_STRETCH, for as long as each stretch takes under UART_WAIT_SLICE_TICKS. Every wait longer than one read touches PM_TIMER_PORT, usually several times early on. How many status reads fall between timer reads also depends on how long a port read takes, because the doubling is driven by measured ticks. That makes the read sequence vary with access cost, and a simulator cannot forecast it.

I'll drop the adaptive stretch and use two fixed counts. A wait first makes UART_WAIT_UNTIMED_POLLS (4096) status reads with no timer at all. By the reasoning in the new comment, a working UART at 115200 baud answers within that many. After that it reads the timer once every UART_WAIT_STRIDE (256) status reads. One timer read per 256 status reads keeps the overhead under 0.4%. A wait still ends within UART_WAIT_TICKS plus those two counts of reads, whatever a read costs. The Stretch field becomes a BOOLEAN Timed. It is zero at the start just as Stretch was, so however the struct is initialised today still works, though I should check the callers. I don't try to keep the doubling and simply start it later. A fixed stride makes the pattern of reads depend only on the count of reads, which is exactly what the simulator's forecast needs. It also removes the slice constant and the branch that grew the stretch.

The edge cases stay as they were. The first timer read only records Ticks. Later reads add the masked delta, which survives a counter wrap because 256 reads is far shorter than the 4.7-second period. Stalled still grows by Polls whenever the timer has not moved, so a timer that does not move, or a floating port that reads all ones, still ends the wait at UART_WAIT_STALLED_POLLS. I need to confirm that Polls is still reset after each timer read, because the comparison now switches between the two limits. The static_assert on the port's alignment is untouched. The comment about a stretch should probably say stride now.

On the simulator side, the machine needs to know the untimed count and the PM timer port. Probably it has to mark a run of polls that begins right after a timer read, so that only a wait the UART settles within the untimed reads is shortened, and none after a timer read. The fast-poll boot tests also need updating. Waits that give up should now show a PM timer read in the trace rather than the old 100,000-read marker. Boards that print nothing may never take the fast path, so that expectation has to become "either way".

Tests should pin down three things. Every shipped board boots identically with and without fast polls. The 9600-baud and never-draining cases produce timer reads in the trace. Output is identical in both modes even when no wait can be shortened.